The JSON and CSV campaign reports each carry their own private mapping from a start outcome to its written name. The two copies could drift apart, and the CSV and JSON would then disagree on the same start. There should be one shared spelling for both machine formats.

Right now the JSON writer has a file-local outcomeName with a full switch over StartOutcome, falling back to "timeout" after it. The CSV writer has its own outcomeName with a default branch that returns "noRestart". Both give "fix", "timeout" and "noRestart" for the three current enumerators. But they are separate definitions, and they would handle an unknown value differently. The header already declares startOutcomeText for human-facing text ("no restart"). So the natural home is a sibling function next to it, with a comment that keeps the machine spelling apart from the human one.

I'll declare startOutcomeName in that header and define it beside startOutcomeText. I'll delete both local copies and have appendStart and appendCampaignCsv call the shared one. The shared version keeps the CSV's default branch, so anything unmatched maps to "noRestart".

Any other local copies probably still need a look. A test should check that each enumerator gives the same string in the JSON and in the CSV. It should also check that noRestart comes out as "noRestart" and not as the human "no restart".